Posting a movement depends on the session: the cash box comes from the combo text and is written back to the session's current cash box, and the business unit, user and main connection come from session globals. So two postings with different cash boxes, users or workstations cannot run side by side on their own connections. Each would pick up or overwrite what the other set. Posting should run only on what the caller gives it: a connection plus the business unit, cash box, user and workstation its rows carry. It should read and change no session global, and still refuse a posting that has no cash box.

Today `GrabacionMovimiento::ActualizarDatos` takes the movement and the cash-box combo's text. Going by its own comment, it keeps the resolved box in `gCajaActual` before building and running. `Armar` takes only the movement. Underneath, `ArmarUnaVez` fills the entry values from `gUnidadNegocio`, `gCajaActual` and `gUsuarioActual`, and builds field literals through `gDbPrincipal()`. The posting is therefore tied to one connection and one identity per process, and it changes that identity as a side effect. A second station or a second form cannot post under its own box and user.

I can see two ways out that the code already hints at. One is to set the globals before each call and put them back afterwards. That stays fragile, and it does nothing for a posting that has to build literals and run on another connection. The other is to keep adding string parameters next to `textoCaja`. That spreads four or five loose values through both entry points and through `ArmarUnaVez`. I prefer one value that says what a posting runs on and for whom: a connection pointer where null means the main connection, plus the unit, the box at width four, the user and the workstation key that goes into the audit row's SYSTEMUSER. `ActualizarDatos` and `Armar` both take it. The form fills it from the movement and its panel. Callers without a form get one built from the session globals, so no caller needs the globals set for it.

Inside the build, the unit, box and user come from the context, and `AgregarCampoValor` is given `ctx.Db()` in place of `gDbPrincipal()`. The entry values should also carry the connection, so that later steps can use it for look-ups and the run. Other parts of the posting that still reach for the main connection or for `gEstacion` (the audit row, the run, the rollback) need a look so that they follow the context too. Otherwise the second station's rows would still get the first station's workstation.

The cash-box refusal has to survive this. When the box is empty, the posting is refused with "Falta informar el codigo de caja a utilizar…" before anything is written. That check now reads the context's box rather than parsing combo text. The combo parsing stays in `CajaDeCombo`, and callers use it when they fill the context. A null connection has to resolve to the main one, so that existing callers keep working.

For the tests, I add a helper that starts from the session's context and sets the box from a combo text, defaulting to "Caja 2". Every existing call then passes a context, and the empty-text case still exercises the refusal.

The new test opens a second sqlite connection on the demo base. It posts two numbers, the first on the main connection as ANA at box 3 from PUESTO3, the second on the other connection as LUIS at box 4 from PUESTO4. It checks that no message box appears. It checks that each number's `MV_ASIENTOS` rows carry their own `IdCajas` and `USUARIO_LOGEADO`, and that the audit row for the second number shows LUIS and PUESTO4. Finally it checks that `gCajaActual`, `gUsuarioActual` and `gEstacion` still hold "   2", "CAJERO" and "ESTACION1", which proves that no session global moved.